After "Find Moved Targets..." relinks aliases, the window only rescans. The user never learns which aliases were relinked, which ones could not be relinked, or why. The relink's outcome should appear below the new report. When some aliases fail, the status line should point the user there.

Today the worker's completion lambda posted to the GUI thread does three things: it tells the dialog that the relink finished and, if no scan is running, disables the scan button and starts a rescan. The session's result is dropped, so anything the relink left alone (for example an alias changed while the dialog was open) goes unreported. I'll capture the session in the posted lambda and move that body into a member that formats the result into a held summary string and records whether anything failed. That formatting is probably via a shared RelinkSummary helper.

The summary has to land after the report of the next scan to answer. If a scan is already running, the summary follows that scan's report rather than one we start ourselves. So a second slot on scanAnswered appends the text once, clearing it with std::exchange, and sets a status message only when there were failures. Tests should pin the exact tail of the output for both the success case and the "changed since it was read" failure, plus the status line text.